Number attributes in our XML objects accept any value that fits the C type. A percentage of 101 or a negative size is taken as given, stored, and printed back into saved documents. When something is refused because it does not read as its type, the caller gets only XML_PARSE_BAD_VALUE and cannot tell which element or attribute was at fault, or what text it held. I want an object to be able to bound a number attribute to a range. A value outside that range should be refused the same way an unreadable one is. After a parse, the caller should be able to list every refused value with its element, attribute, text and reason.

Right now SetAttribute has two separate branches for Int32 and Int64. Each calls ParseInteger with the type's own limits and writes the member on success. If ParseInteger fails, the attribute counts as not parsed and the overall result becomes XML_PARSE_BAD_VALUE. That is all the caller ever gets. The decision that a value is "bad" is only ever made against the storage type, so there is nowhere to declare that pct means 0..100 or that size may not go negative.

I'll add per-attribute bounds to Attr: a ranged flag plus lo and hi. A protected SetAttributeRange sets them, finds the attribute by member pointer, and returns false for anything that is not Int32 or Int64. A bool is the obvious case to refuse. Since the two integer branches differ only in their limits and in the store width, I'll merge them into one case. The code parses with the width's limits, then checks the range, and stores only when both pass. The ordering matters for reporting. A value that does not fit int32 at all, such as 99999999999 on an int32 field, is a type failure and not a range failure. So inRange must be true whenever the parse itself failed. An out-of-range value is left out exactly like an unreadable one: the member keeps what it held, which is the default after the reset at the start of a parse, and the attribute is not marked present. Because it prints as absent, a stored copy never carries the bad value.

For the report I'll keep a vector of records on the object, each with element, attribute, value and outOfRange. I can't widen SetAttribute's public signature, so it will forward to a SetAttributeFrom that also takes the element name and a pointer to the collecting vector. Children presumably need to push into the root's vector, so that one parse gathers refusals from every element in document order. I still need to check how the parse walk passes that pointer down. When two members bind one attribute name, only the first (first < 0) should report, or the same refusal would appear twice. Stored text is capped at 64 bytes because a document can put any amount of text there. SetToDefaults clears the list, so each FromXMLText starts fresh. AttributeInfo should expose ranged, lo and hi so that EnumAttributes reflects the bounds.

Edge cases: the bounds themselves must be accepted (0 and 100, and 0 and INT64_MAX for an int64). free has no range, so -5 stays legal there. A bool like "maybe" and a child's bad value are reported as type failures, in order after the root's attributes. A second clean parse must empty the list.

The test should pin down all of that. It should check the rc, that pct and size fall back to their defaults when refused, the exact element.attribute=value range|type strings, the absence of refused values in toString, truncation of a 500-digit value to 64 characters, and clearing on the next parse. SetAttributeRange's true/false returns should be asserted in the constructor. The element table tests should also cover each bounded attribute at lo-1, hi+1, lo and hi.